Sample-format writes (bits per sample, channels, sample rate) are made on the recorder or player object itself. That object then reaches back into the audio component to decide whether the other one changes too. Setting frames per buffer through the recorder also quietly sets it on the player. The audio component should own these writes, so callers ask the component and the shared-or-separate rule lives in one place.

Today TAudioSettings::SetBitsPerSample, SetChannels and SetSampleRate check Owner.SeparateCtrls themselves. When the controls are shared, they call Apply… on both Owner.Player() and Owner.Recorder(). SetChannels also re-applies SetSplitChannels on the recorder. So the settings base class depends on the player and recorder headers and knows about both siblings, which is the wrong way round. Frames per buffer is probably set the same way through the recorder, so these tests write audio.Recorder().SetNoSamples(100) while meaning "both".

I'll move the decision into TAudio. It gets SetBitsPerSample, SetChannels and SetSampleRate, each taking the target object, plus a SetNoSamples that takes no target because it always applies to recorder and player whatever SeparateCtrls says. One private template holding a pointer-to-member keeps the three format setters from repeating the SeparateCtrls branch. The split-channel fix-up stays after every channel write, whichever object was the target. Every caller must move over: the player and recorder tests and the recording-start helper.

The tests should pin these behaviours. A shared write made through the player reaches the recorder. SeparateCtrls confines a write to its target. Frames per buffer lands on both, so the 8-bit mono buffers are 100 bytes, and the device test still gets its 22050 rate and 60000 frames.